Several places work out the root screen of the application's window, each in its own way: delegate window only, key window only, or delegate first then key. They can disagree, mostly before launch finishes. Screens and managers need one consistent answer for the root screen, the top presented screen and the menu container.

Today this file offers only DWApplicationContentContainer, which reads the application delegate's window and casts its root view controller. The SDK's topMostController and topViewController read the key window only. DWViewController has a private applicationRootViewController that reads the delegate's window. The sign-in code reads the delegate window first and falls back to the key window. These copies drift apart. While no window is key, the key-window-only paths return nothing even though the delegate's window has a root.

I will put the lookup in this file: prefer the key window and fall back to the delegate's window. Once launch has shown the delegate's window, the two are probably the same. On top of that I add a walk through presentedViewController to reach the screen on top, and a cast to DWContentContainer that replaces the old function. Each copy elsewhere then calls these helpers. Any caller of the old name still needs updating. A test should pin down three things: the fallback when no window is key, the presented-chain walk, and a null container when the root is some other screen.